Convolver spectra built from a response that is held nowhere else, such as an edited response that an engine now keeps as its own, still go into the shared store, along with a private copy of the samples. Only spectra whose source lies in shared samples should be kept, so that other instances can find them and nothing outlives its owner.

Today share() hands every non-null build result to keep(), so the store retains it and compares later requests against the content that contentInside returns. For spectra whose source has no shared holder, buildSpectra copies the samples into sourceCopy so that this content stays valid. Edited responses are becoming the engine's own and are no longer passed through shareSamples, so that copy would be kept for every edit with almost no chance of a match. I would rather the caller say which results are worth keeping than hard-code spectra rules into the store. So share() gets an optional mayKeep predicate, null by default so other callers behave as before. A result that fails the predicate is returned to the caller but not kept.

findOrBuildSpectra passes a check that sourceHolder is non-null. buildSpectra then drops sourceCopy and leaves source null when no holder is found. The comments on the store, on ResponseSpectra and on the engine need updating to match. A test should pin down two things. First, a convolver initialised on a plain vector adds no live entries. Second, one initialised on samples from shareSamples adds entries that an equal copy at another address then finds. The engine-sharing test should no longer expect two equal edits to share a read pointer, only to play alike.